The screen-saver host shows a small preview picture of each saver, and we have no way to produce ours from the real scene. The still renderer only writes PNGs at an arbitrary size, so any preview image has to be made by hand and drifts from what the saver actually draws. I want the still tool to accept `--preview FILE` with the usual scene options. It should write the host's preview picture, a 24-bit BMP at 152 × 112, and it should look smooth rather than jagged. When `--preview` is given, `--out` should not be required.

Today `parse` fills a `StillOptions` and refuses to continue unless `--out` is set. `renderScene` then steps the offscreen saver through `frames` frames at `i × step` and calls `savePng` on the last one. The scene and frame code are the saver's own, so this is the right place to make a faithful preview. The only gaps are the output format and the size. The host wants a fixed 152 × 112 24-bit BMP. A picture drawn directly at that size would have hard, stair-stepped edges.

My plan is to draw the scene at four times the preview size and average it down. I'll keep the factor in a `kPreviewOversampling` constant and take the preview dimensions from a small shared header, along with a shrink routine and a 24-bit BMP writer. I prefer block averaging to relying on the saver's multisampling because it gives a predictable result in an offscreen context whatever the driver offers. I'll set the saver's width and height when `--preview` is parsed, so the frame loop runs unchanged at the larger size. After the last frame I'll shrink `saver.pixels()` and write the BMP. If the write fails, the tool reports "cannot write" with the preview path and returns 1, like the PNG branch. If the write succeeds, it returns 0 without writing a PNG, even when `--out` is also given. The `--out is required` check has to accept either option. The usage comment should gain the new form and a note on how the picture is made.

This applies to the scene path in `renderScene`; the `--model` path stays as it is. The shrink routine must match the frame's row order and channel layout. The BMP writer has to handle bottom-up rows and pad each row to four bytes; 152 × 3 already divides by four, but the writer shouldn't assume it.

A test should run the tool with `--preview` and check three things: the file is a 24-bit BMP, its header says 152 × 112, and each output pixel equals the mean of its 4 × 4 source block. It should also confirm that omitting `--out` is accepted.